Shell links in a machine's Startup folders currently start nothing, because links are not read. They should start their target with the link's arguments in its working directory, as the shell does. There should also be a command, `nivsim lnk DIR WINPATH`, for inspecting a link on a simulated machine.

Right now ReadStartupLink ignores its path and returns nullopt, so StartupPrograms only picks up ".exe" files and silently drops every ".lnk". I am going to read the link through the ShellLink reader. The command line quotes the target and appends the arguments only when there are some. The link's working directory comes along too. If the link can't be read, or it resolves to an empty target, it still gives nullopt. That way a broken or targetless link drops out instead of producing a bogus entry. I'm not resolving the target myself from link fields, because the reader's TargetPath presumably already knows how.

To make this easy to check by hand, I'm adding a "lnk" command to the CLI. That means a usage line, a Dispatch entry, and a CmdLnk declaration next to CmdCat. Its body still needs writing in the commands source. It should probably convert WINPATH with FromTerminal, as the other commands seem to. Tests should cover a link with and without arguments, the working directory, an unreadable link and a link with an empty target.